The study-file round trip is only checked for the fits study. Nothing checks that a chain study's statistical tolerancing opens again exactly as it was saved. That gap matters now that a study file may hold a tolerance class the nominal cannot take, which is meant to be refused later by "Calculer" rather than on opening. It also matters for laws with no spread and for a file saved while a simulation is still running. I want these chain states to go through the same save-and-reopen check, under every locale the test already runs, as the fits states do.

The round-trip test builds a list of states from kFitsStates, saves each one and reopens it. Each step either types into a box, picks from a list, clicks, types into a grid cell, or exports the note. For grid cells, apply only knows one grid. It tests step.name.startsWith("MSFlexGrid1["), cuts the text at the fixed offset 12, and looks up the child named "MSFlexGrid1". The chain study keeps its tolerancing in "GridStat1", so a step such as "GridStat1[1,1]" cannot be expressed today. It would fall through to the box and list handling instead.

I'll make the cell syntax generic rather than add a second hard-coded prefix. I find the first '[' and require it to be past position 0. The text before it names the QTableWidget, and the text after it, minus the closing bracket, splits into row and column. Plain box names contain no '[', so they still fall through to the existing paths. A name that starts with '[' is not treated as a grid. The "note" step keeps its early return. This way every grid-backed study gets the cell syntax without the test having to know each one.

Next I add kChainStates for "ChainesDeCotes" and append them to the same vector, so they run under every locale parameter. "h7 à 600" covers a class the nominal cannot take. checkTolerancing no longer refuses that on opening, so the file should reopen with the class still in the cell. "h7 à 25, Cp" adds a Cp entry in column 3. "uniforme sans dispersion" sets a uniform law on dimensions with no tolerance, plus required clearance limits. "uniforme, simulation" gives spreads and a draw count of 20000, so a run is probably in flight when the file is saved. By the comment's intent, it runs again once the file is open. I'll also update the header comment on Step so it names the new cell form.

The test has to pin down several things. Each chain state's texts come back identical after reopening. Opening is not refused for a class that is wrong for its nominal. A saved run in flight does not corrupt or block reopening. I still need to check a few points. Row 1 being the first dimension row of GridStat1 is probably right, given the header cells, but I should confirm it. I should also confirm that statesOf filters the merged list by the entry's type name, so chain states only run against the chain study.